In provision's JSON output, each port that fails reports its text under "error". Other failure objects, such as the one monitor now prints when it fails, name that text "message". Scripts that read both outputs have to know two names for the same thing. Provision should also offer "message", with the text written the way the tool shows it elsewhere. "error" must stay for existing consumers.

Today ResultsJson builds one object per port with node_id, verified, exit_code, error and from_now_on. For a failed port, "error" carries r.error unchanged, and for a port that succeeded it is null. The failure objects elsewhere in the CLI use "message", and the monitor test compares the stderr line with failure["message"]. Provision is the odd one out. The raw r.error may also differ from the text the tool prints to stderr, so I will pass it through ShownMessage. That probably gives it the same form as other reported messages, but I should confirm what ShownMessage does to the text.

I could simply rename "error" to "message", but scripts already read "error" from provision. So I keep both keys, fill both with the same shown text, and leave both null on success. I place "message" just before "error" and add a comment saying the two match. The comment above ResultsJson and the --json help text for provision need to mention "message" too, noting that it also appears as error. The provision test for an unreachable module should expect "message" and "error" to be equal to the same reason. It should also expect both to be null for reachable modules, so that the two keys cannot drift apart.